The run's final part of the output (the jsonl summary line, or the xlsx workbook) is written before the exit code is known, so a file can never state how the process actually ended. A file should carry the same exit code the process returns. If that last part cannot be placed on disk with certainty, it should be left out, so no file ever reports a code that is not the run's. Every data set should already be durably on disk by then. A reader on the output that has stopped reading must not hold up the end of a run for long once a stop signal arrives.

Today `FinishOutput` writes the start if needed and ends publishing. It then calls `WriteSummary`, which appends the jsonl summary object or has `workbook_.Finish` build the workbook, and then `FinishOutput` closes the output. All of this happens inside the run, before the caller has combined the run's outcome with the other files and settled on a code. The summary therefore cannot contain the exit code. Worse, a failure while closing changes the code after the summary already claimed success. The fix is to split the ending in two. `FinishOutput` keeps writing the start and every data set, flushes, and calls `Sync` so the data is on disk, reporting a failure as before. A new `EndOutput(int exitCode)` then runs once the code is decided. It sets `summary.exitCode`, writes the jsonl line or finishes the workbook, and closes.

I could instead try to predict the code inside `FinishOutput`. But the code depends on whether the output itself failed and on what the caller's file handling reports, so it can only be known afterwards. The honest fix is to write the summary last. That leaves the risk that this last part is only partly written, and a half-written summary would be worse than none. So I record `output_.Size()` before appending and pass it to `Close(keep)`. The output class should then cut the file back to that size if the close is unsure. The output class probably needs `Size`, `Sync`, `Close(keep)` and `SetStopAsked` added, and `RunSummary` and `FormatSummaryObject` need to carry the exit code. All of that still needs a look.

There are two edge cases. First, a workbook whose `Finish` fails still gets closed, and `EndOutput` returns false through `workbookFailed_`, where the old code returned early. Second, a closed or never-opened output returns true at once. The `Record` caller must call `EndOutput` with the final code, after `files.Finish`, and probably turn a false result into an output-failure code; I need to check how that interacts with the code already written into the summary. The header gains the declaration, and `WriteSummary` goes away. In the constructor I also hand the output a stop predicate based on `StopSignalReceived()`. With that, a blocked reader delays the end by a second at most after a stop signal, instead of hanging the process.

Tests should pin down several things: the jsonl last line and the workbook both carry the code the process returns; data sets are on disk before the summary is written; a failed final write leaves the file at the size it had before the summary, not with a partial line; a workbook failure makes `EndOutput` false; and a stalled pipe reader does not keep a stopped run alive for much over a second.